When the spreadsheet shape walker reaches certain drawing shapes, it silently loses their text. A freeform shape (custom geometry) can carry text just like an ordinary autoshape, but that text never reaches the extracted output. When shapes are nested too deeply to be read, they are dropped without any word to the user, so a short count looks complete when it is not. The wanted outcome has two parts. Text in freeform shapes is counted the same way autoshape text is. Too-deep nesting raises one warning per workbook, shown in the same way other office extraction warnings are.

Today appendShapes in the Excel content code switches on each DrawingShape's type. AutoShape text is always appended through SpreadsheetShapeText. TextEffect and TextBox text is appended when their options allow it. Diagrams are handled further down. The reader evidently reports ShapeType::Freeform and ShapeType::NestedTooDeep, but neither has a case in this switch, so both fall through and are ignored. A freeform is visually just an autoshape with custom geometry, so I add it as a fall-through case next to AutoShape, with no option gate. Its text then lands in the output exactly as autoshape text does.

For NestedTooDeep I want the user told, but only once. The Word side already has this need: it had its own embeddedObjectWarning, which either logged when OLE processing or posted a host Notice. That logic now lives in a shared WarnOnce helper in OfficeNotice.h, along with the NestedTooDeepWarning text, so I use that helper instead of writing another copy here. Whether it fires once depends on where the flag lives. appendShapes runs once per sheet, so a local flag there would warn again on every sheet. I declare warnedTooDeep in GetExcelContent before the sheet loop and pass it into appendShapes by reference, which gives one warning per workbook. Shapes skipped earlier by the hidden or grouped checks never reach the switch, so they raise no warning, which seems right.

Tests should pin down three things. A workbook with a freeform shape containing text has that text counted. A workbook whose too-deep nesting appears on two sheets produces exactly one notice. In automation, meaning OLE processing, that notice goes to the log rather than to the host.